The end-to-end test's setup duplicates knowledge that the shared test helper already owns. It hardcodes the cached form file names and config path, the two cloud download URLs, and a whole clouddata.ini template with its own endpoint list. This copy can quietly drift from the helper's version. The helper cannot currently express what this test needs: the image upload on the mock server's upload path and a 20-second timeout. The setup should reuse the shared definitions so that endpoint and file layout changes happen in one place.

Right now initTestCase logs in to the mock server and then fetches two JSON payloads. The file names "cloudCheckItem.json" and "cloudPositionItem.json" are spelled out by hand and joined to FormFiles::dir("/../config/"). The URLs are literal "/kelva/patientmanagerform/..." strings. After that it builds its own clouddata.ini. It writes the template with '@' placeholders, replaces them with the base plus "/kelva/", and writes the result to the config directory. FormFiles already has checkItemFile(), positionFile() and writeEndpoints(base). Those produce the same ini keys, except that writeEndpoints fixes assistUrl at "/assist/upload" and requestTimeout at 10. That is probably why this test kept its own copy: it needs "/kelva/upload/uploadImage.do" and a timeout of 20.

Making a second helper or keeping the local template would leave the duplication in place. Instead I'll give writeEndpoints an assist path and a timeout as optional parameters, defaulting to "/assist/upload" and 10, so existing callers behave as before. The assistUrl line becomes base plus assist. The test then calls writeEndpoints(cloud, "/kelva/upload/uploadImage.do", 20). For the downloads I'll loop over checkItemFile()/positionFile() paired with formcloud::checkItemPath/positionPath, and write the GBK-encoded body straight to the file path the helper returns.

I still need to confirm a few things. checkItemFile() and positionFile() should resolve to the same location the old dir("/../config/") join produced. formcloud's paths should equal the old literals. The generated ini should match the previous text key for key. A test should pin down both things: the default writeEndpoints output is unchanged for other users, and the overridden assist and timeout actually land in the ini.